Comments across the altimeter code and its tests point at "Part 2.1", "Part 3.2" and "Part 1.2" and at "the spec". A reader of the source has no such document. Those pointers should go, so each comment stands on its own and stays true.

In the sample conversion file, three comments lean on the outside document. One says the decimetres come out bit-exact only with these constants "(Part 2.1)". One says the Converter makes the loop read "like the spec". One tags AccelerationState with "(Part 2.1, \"Acceleration value\")". The code itself is fine. Only the wording sends a reader to sections they cannot open. I drop the section tags and say "the conversion steps" where it said "the spec". What the comments explain stays as it is: the precision of kAdcReference, kOffset and kOneThird, and what the state struct holds.

The same kind of edit goes into the other files. That covers the flight-file tests, the sampling-code table, the decoding tests and the 9000-byte read cap in LoadFlightFile. In the decoding tests, "restated from the spec" becomes "restated from the worked examples". Nothing here changes behaviour, so no test has to change. I still want a build to confirm only comment text moved, and a search for any leftover "Part" or "spec" references in other files.